The screenshot tool that generates documentation images covers the template browse, the template combo and the demo window, but it has no picture of the list control's "Reposition Columns" dialog. The docs therefore cannot show what users see when they pick that entry from a list header's context menu. I'd like a new screenshot of that dialog for a realistic order list. It should have some hidden columns, one fixed column and a column dragged out of its default position, so the image shows how the dialog presents each of those cases.

Right now the shot table in Shots() maps each PNG name to a function that builds a widget from a CShotContext and returns Grab() of it. None of those functions touch the common list control, so the reposition dialog never gets captured. Adding it means one more entry, "reposition-columns.png", plus a function that sets up a list in a representative state and opens the dialog through the same command the header menu sends.

I don't want a hand-built mock of the dialog. I'll create a real CCommonListCtrl parented to a throwaway QDialog with IDC_RESULT_LIST and give it the profile name "Orders List". I'll fill m_mapColIndex, m_aColInfo via MakeColInfo and m_aDefaultColPos directly with seven columns, where "Line" and "Error" get position -1 so they start hidden. "OrderNo" goes into m_aFixedCols. After BuildColumns() I move header section 2 to 0 so Customer comes first, which tests that the dialog reads the live header order and not the defaults. Calling OnCommand(IDM_REPOSITION_COLUMNS) exercises the real menu path.

The dialog is probably modal, so I need a way to get hold of it without blocking. My plan is a CReposition object declared before the command fires, whose GetDialog() returns the dialog it opens. That hook still needs a look to confirm it doesn't end up waiting on the exec loop. The sample list doesn't need the shot context, so that parameter stays unnamed. The file needs the listctrl headers, QDialog and QHeaderView. Once it's running, the output should show Customer first, the two hidden columns marked as hidden, and OrderNo marked as fixed.